When the program's server stops on its own, not because of a stop signal, the detached signal-waiting thread keeps running. It still holds a reference to the server while the server is being destroyed at the end of main. Shutdown should be orderly: the thread that calls server.stop() must be finished before the server object goes away.

At present main starts a thread that blocks in sigwait on stopSignals and then calls server.stop(). That thread is detached right away. Then server.run() runs and its result is returned. If run() ends for some other reason, such as a failure, main returns and the server is destroyed. The detached thread is still blocked in sigwait and still holds the server. A signal that arrives late, or teardown while the thread is still alive, can touch a dead object. Detaching gives no point where we know the thread has finished. So I keep the std::thread joinable and join it after run() returns, saving the result in a local first.

A plain join would hang whenever run() ended without a signal, because sigwait never returns. To wake the thread, I send it SIGTERM with pthread_kill on its native_handle. This probably relies on SIGTERM being in stopSignals and blocked, which needs a check. The thread then calls stop() on a server that has already stopped, so stop() must be harmless when called twice. If a real signal already woke the thread, the extra SIGTERM stays pending on a thread that has ended or is ending, and join still returns. A test should cover both paths: a normal signal-driven stop, and a run() that ends on its own. In both, the process should exit with the right status and not hang.